Every linear learner in the Python bindings spells out its hyperparameters by hand. That covers the constructor arguments with their defaults, each readable and writable property, and, in the C++ classes, which fields save_state and load_state write and read, in what order. The same fact now lives in several places per learner, and they can drift apart: a default, a property name or a field in the pickle state. Each learner's hyperparameters should be declared once and drive the Python constructor, its attributes and pickling. The Python-facing names, defaults and behaviour must stay as they are.

Right now each registration function builds its class with bind_classifier or bind_regressor. It then adds a py::init with explicit types, names and defaults, chains a def_readwrite for each field, and calls def_pickle. For Perceptron that is learning_rate at 0.01. LogisticRegression, SoftmaxRegression and LinearRegression take learning_rate at 0.01 and l2 at 0.0. PassiveAggressiveClassifier takes C at 1.0, BayesianLinearRegression takes alpha and beta at 1.0, and PassiveAggressiveRegressor takes C at 1.0 and epsilon at 0.1. Separately, the C++ save_state and load_state for these learners write and read the same fields by hand, in a fixed order, before the model state. The same fact is written three times per learner, and nothing ties the copies together.

The encoders already moved toward a shared options mechanism. They call save_options and load_options on their Options base. I want the linear learners to follow suit. The hyperparameters live in an options struct that describes its fields. A def_options helper in bindings/options.hpp then produces the keyword constructor and the properties from that description. With options declared that way, the hand-written state methods and the trivial predict_one and predict_proba_one overrides in the linear sources can probably go into a shared base. I still need to confirm that the base's save_state writes options before model_ state, as the old code did. SoftmaxRegression keeps its own predict_one, since it uses strict_argmax over the softmax instead of the score argmax.

With that, each registration shrinks to one call. I add two small templates in an anonymous namespace, register_classifier and register_regressor. Each one binds the class, calls def_options and then def_pickle. I considered folding def_options into bind_classifier itself. But NaiveBayes has no options and keeps its plain py::init<> with def_pickle, and other learners may need custom constructors, so keeping the option step separate is cleaner. The learn_one, predict_one and reset bindings in the helpers header are being merged into def_learner_one parameterised on the contract and target type. That keeps bind_classifier and bind_regressor in step, and classifiers still add predict_proba_one on top.

There are edge cases. The Python names must stay exact, including the capital C and the class name LogisticRegressionClassifier, which differs from the C++ type. Defaults must match the old values, or existing user code silently changes. Keyword names matter because callers pass them by name. I should check whether def_options keeps positional use working, since the old py::init allowed positional arguments. Property writes must still get through guard_attribute_writes. Whether the options setters enforce ensure_idle the way the methods do is worth a look. Pickle compatibility is the sharpest risk. If the options serialiser encodes fields differently from the old raw f64 sequence, previously pickled models will not load. I need to confirm the byte layout or accept and document a format change.

Beyond this file, the learner headers need their options structs with field descriptors. The linear sources lose their per-class save_state, load_state and forwarding predict methods. bindings/options.hpp must provide def_options. The type stubs or docs for the Python classes should be checked so the signatures still match.

Tests should pin down the following. Each of the seven learners constructs with no arguments and reports the documented defaults. Keyword construction sets each field, and assigning a property changes the value. A pickle round-trip after some learn_one calls preserves both the hyperparameters and the predictions. predict_proba_one still exists on the classifiers but not on the regressors. SoftmaxRegression's tie-breaking on equal probabilities still picks the smaller label.